The residual plot takes an optional callback that recomputes every point's residual before drawing. That means a drawing routine can change the model it is only meant to display. We want the plot to be a pure read of the titration as the model already holds it. Callers that change points or parameters should keep Resid up to date themselves.

Right now ShowResids accepts a const Titration, yet it also takes an optional SsqHook. That is a std::function<void()> it calls right after beginView and before reading any residual. So the function's signature promises a read-only view, but the hook can rewrite Resid on every point mid-draw. The test even uses this: it sets point 5's Resid to INFINITY inside the hook. I'll drop the hook parameter, the SsqHook alias, and the functional include. The doc comment will then say Resid is read as held: the final Ssq of the calculation leaves it current, whoever changes a point or the parameters afterwards updates it, and nothing in the titration changes here.

The alternative is keeping the hook and documenting it more carefully. That still leaves drawing with a side effect on the model, so I'd rather push the duty onto whoever edits the model. Any caller that passed evaluateSsq probably needs to run Ssq itself before drawing, and that still needs a look. The Drawn test helper loses its ssq argument. The residual test should set the infinite residual beforehand and still pin down the axis mapping, YPix(-3)=192 and YPix(3)=24, with the same bars. That shows the infinite residual and the ignored point are still left out of the range.